The routines that move real arrays between Header Array files and the program (GETOLD, GETSUP, GETMAT, PUTMAT and PUT3) are declared but have no working bodies, so any command that has to read an array from the old file or write one to the new file cannot run. I want them to work: reading should claim the header first, fill the array without ever going past the room the caller gives, and check the array against the dimension expression. Writing should store the whole block as a real array and report a clear error, naming the caller, when something fails.

Right now the header file declares the five routines and says their bodies come with the library's Header Array access, but this file holds only the claim helper, HEDOK1 and HEDOK2. The STOP and COPY commands are about to get real handlers, and they will probably need these routines, so the bodies have to live here, built on the library calls (GTRVAD, PUT7R, VMBNF1) and on the project's own PARSDM, LOOSEM and REGDM7.

For reading I layer the routines as the header comments describe. GETOLD clears the status, claims the header with HEDOK1 and stops on an error, then hands off to GETSUP. The claim comes before the read on purpose: once the array is marked done, any later failure ends the run anyway, so there is nothing to undo. GETSUP reads the array through GETMAT into a local list of the file's dimensions, parses the user's expression into the caller's dims with PARSDM, and finishes with LOOSEM against the file's list. Each step returns at the first error. The caller ends up with the expression's list and count, not the file's, which is what the header promises.

GETMAT is a thin wrapper around GTRVAD with "mmreal" and kMaxDimensions. The one judgement here is the room I pass: the smaller of the caller's capacity and the span's real size. A caller that claims more capacity than the span holds must not let the reader store past the end. The sizes come back in a seven-entry list that I copy into dims.

For writing, PUTMAT and PUT3 share one helper so that both behave the same. PUTMAT compacts the list in place with REGDM7 first, so the caller sees the compacted list afterwards. PUT3 builds n1, n2, n3 followed by ones and skips compaction. The helper looks up "mmrlr" with VMBNF1 and calls PUT7R over the whole block, with every first index set to 1 and the last indices equal to the sizes, and the echo flag on. A failure writes a trace line named after the caller, "putmat" or "put3", as the header comment now says. I could have passed the trace name around differently, but a plain string argument keeps both callers simple.

Before calling PUT7R I compare the sizes with the span, because the writer reads the product of the sizes straight from the array. If any size is negative, or the product in int64 is larger than the span, the helper stops with failInternal and "E-Array sizes exceed the array written". That is a fault in the program, not in the file, so it should not look like a file error. A zero size gives a product of zero and passes, which seems right for an empty array. The negative flag sticks once it is set, because the multiplication only runs while the product is still positive.

Tests should check these points. GETOLD leaves the header claimed even when the read fails. GETMAT never writes past the smaller of capacity and span size. PUTMAT leaves dims compacted while PUT3 does not compact. Negative sizes, or sizes whose product is larger than the array, give the internal error with the right trace name. A clean three-dimensional write reads back the same with GETMAT.